Under omitempty, JSON and YAML output drops any field whose value is 0, false or "", even when the field is optional and the service's answer actually carried that value. A created cloud's "storageSSD": 0, for example, disappears from the limits. This hides real data. Optional fields should be written whenever they are present, and left out only when absent. Plain fields should keep today's behaviour. JSON and YAML should judge a field the same way, except that YAML still leaves out a nested record whose fields are all empty. A ",omitzero" tag option should also be honoured, leaving out a date-time that was never set.

Today `IsEmptyValue` looks only at the value. Null, false, 0, 0.0, "" and an empty list or map all count as empty, and anything else does not. The JSON encoder calls it directly. The YAML encoder wraps it in its own `IsZero`, which also treats a record as empty when every value in it is empty. Neither function can tell an optional field that holds 0 from a plain int at 0, because the value alone does not say. `ParseEncoderTag` also reads only "omitempty" and ignores any other option, so "omitzero" has no effect.

The fix has to be decided per field. The schema is about to mark fields that can be absent with an optional tag, so the check needs the `FieldInfo` as well as the value. My rule: null and an empty list or map are always empty. A field carrying the optional tag is otherwise never empty. A plain field is empty at false, 0, "" or, when asked, a record whose every field is empty under the same rule. That recursion needs each nested field's info, which the old `IsZero` never passed down. I want the JSON/YAML difference to live in one shared function behind an explicit syntax argument, not in two copies that drift apart. Both encoders then call it, and the YAML key cache stores the whole parsed tag instead of two copied bools. Folding the skip check into the same call keeps each call site to one line.

For omitzero, I compare a date-time value against the year-1, month-1, day-1 time. Other kinds are unaffected by it. Edge cases: an optional list that is present but empty still drops, and an absent optional (null) still drops. A test should check that JSON keeps "storageSSD": 0 when it is present, and that YAML still writes the nested limits record with its null entries.